The `random` command's `--add-info` option is ambiguous about what info it adds. What it actually does is add a #GP2INFO block to a drawn track file that lacks one, so it should be called `--add-gp2info`. The option, its usage text and the parsing need to agree on the new name so users can find and use it.

Today runRandom walks the parsed options, sets addInfo when it meets "--add-info", and hands anything else to usageError as an unknown option. The usage string kRandomUsage advertises the same spelling in its synopsis line and in the option description, which says the option adds a #GP2INFO block to a drawn track file that has none. "--add-info" doesn't say which info, and the track files could carry other kinds. Naming it "--add-gp2info" ties the flag to the block it writes. I'm renaming it rather than keeping the old spelling as an alias: the loop is a plain string comparison, and one spelling keeps the help text honest. That means "--add-info" will now fall into the unknown-option error.

The help text changes in two places. The synopsis gets the new name, and the description line gets the new name plus a wider indent on its continuation line so it still lines up. The internal variable addInfo can keep its name. Docs, scripts or tests elsewhere that pass "--add-info" probably need a look and an update. A test should check that "--add-gp2info" turns addInfo on, and that "--add-info" now gets the "random: unknown option" usage error.